The CUSUM settings line for time-weighted charts shows its parameters with a decimal comma ("k = 0,50; h = 5,00;"). It should use a decimal point, matching how numbers appear elsewhere. This is part of a wider tidy-up of user-facing text.

Today TimeWeightedSettingsText for TimeWeightedKind::Cusum writes k and h with two decimals and a comma separator. With k = 0.5 and h = 5, the first 19 characters read "k = 0,50; h = 5,00;". I want "k = 0.50; h = 5.00;". The rest of the string, including the "ARL₀ = 46" run length, should stay as it is. I should format the numbers with a point where they are produced, not swap commas afterwards. A blanket replace could break other commas in the text, and it would hide the real cause.

It also belongs with the other text fixes going in now. Russian questions lose the space before "?", for example ") ?" becomes ")?", and the English attribute conclusion is actually written in English. The clipboard prompt keeps "1,5" because it echoes the user's own cell. The CUSUM test should fix the exact 19-character prefix and still find the ARL₀ substring. I probably need to check the EWMA branch for the same comma too.